When the instrument drops the link partway through a multi-record download, every later record fails. A stalled or late reply can also be taken as the answer to the next record. Stopping a download should not bring a dropped link back up. When a single-record download finishes, the page is not told which record it was, so it cannot word the status message. Status texts with a record number need a way to be filled in without treating a translated string as a printf format.

In `CDownloadWorker::run`, the `Context` passed to each record download does not yet carry the worker's stop flag. The finished event is always built with number 0, so a single download that failed reports only `key`/`keyNumber` and never its record. I point `ctx.stop` at `m_stop` at the start of `run`. The record code can then skip reconnecting a dropped link once a stop is requested. That code also drains late bytes after a rejected, unanswered or invalid reply. For the finished event I pass `plan.first` when `plan.kind` is `Kind::Single`, and 0 otherwise, matching the updated event comment.

For the status text I add a helper that looks up the key with `GetText`. When the number is non-negative, it replaces only the first `%d`, `%u`, `%i` or `%ld` with `QString::number`. A negative number leaves the text as it is. I use a static `QRegularExpression` so the translated text is never handed to a printf-style call, and a translation with other conversions stays inert. Tests should check that only the first match is replaced, that a text with no conversion is unchanged, that `%ld` is handled, and that the finished event for a single download carries its record number while a range download carries 0.